After a crash, when the diet log fails its check and the user agrees to restore the newest good backup copy, the damaged file is overwritten. Any entries made since that copy are then gone for good, even though they might still be readable from the damaged bytes. The damaged file should be kept as it was, beside the backup copies, before anything replaces it. The restore prompt should tell the user this. If the damaged file cannot be kept, it must not be replaced.

Today the crash-recovery path in recoverAfterCrash asks Yes/No and, on Yes, goes straight to RestoreFromCopy on the open appDB, which writes the good copy over the live file. Nothing preserves what was there. The damaged log is the only place the entries since the last good copy exist, so the recovery itself destroys them. I want a step that copies the log's bytes into the Backups folder first. If that step fails, recovery stops with a message saying why, so the file is never replaced without a saved copy.

The copy has to come from the open connection, because the connection holds a lock on the file. So I get the main sqlite3_file via mainFile and read it with xFileSize and xRead in 1 MiB chunks, instead of opening the path again with QFile. The name matters. The backup listing and thinning match copies by a pattern, so I give Naming a damagedName that yields "<base> damaged <stamp><ext>". That name never matches the copy pattern, so it is never offered for a restore and never thinned out. I open the output with NewOnly so an existing file is never clobbered. I make sure the folder exists. I flush, then syncPath it. On any failure I remove the partial output and return the reason, falling back to "The disk may be full." when reading, writing or flushing failed and syncPath was never called. A closed database returns its own message.

Callers change too. The header declares KeepDamagedLog. The prompt text gains a sentence about the damaged file being kept, and the existing startup test's expected offer needs the same words. The test should fix Clock, answer Yes, and check that a "ForkData damaged 2026-02-03 040506.mdb" file in Backups hashes the same as the damaged original.